Several particle and light test fixtures repeat the same setup and teardown. Each derives from the light test, builds a particle environment, points the view metrics at it, and resets it on teardown. That duplication should go, so that each suite states only what is specific to it. The tests must still behave exactly as they do now.

Today PictureDrawTest derives from lighttest::LightTest. In SetUp it calls LightTest::SetUp, returns early if the test is skipped or has a fatal failure, creates a ParticleEnv in env_, and calls UseViewMetrics(&metrics_). It then sets a solid black picture and calls Start. TearDown resets env_ before LightTest::TearDown, so the environment goes away before the light. KindPixelsTest and SpriteArrayTest carry the same boilerplate, and only their last steps differ. I'll move that shared part into one base, ParticleLightTest, in the particletest header next to ParticleEnv. That header then has to include the light fixture.

Each fixture's SetUp then calls ParticleLightTest::SetUp and keeps its own skip check, because a skipped base returns early and the fixture-specific calls must not run. The custom TearDown and the env_ member come out of all three fixtures, and so does the now-unused ParticleEnv using-declaration here. The teardown order stays as it is. The existing tests themselves are the check: they should pass unchanged.